The device-capability switch statements in PrintJob::DeviceCaps and ScreenCaps use a compact style, with each case label and its return on a single line. The rest of the codebase puts each return on its own line under the label. The two functions should be reformatted to match that convention, so the style stays consistent and later diffs touching these cases stay readable. Behaviour must not change.

PrintJob::DeviceCaps maps a capability index to a value. TECHNOLOGY gives DT_RASPRINTER. HORZRES and PHYSICALWIDTH give m_nPageWidth, and VERTRES and PHYSICALHEIGHT give m_nPageHeight. Both physical offsets give 0, and both LOGPIXELS entries give m_setup.dpi. BITSPIXEL and COLORRES give 24, PLANES gives 1, NUMCOLORS gives -1, RASTERCAPS gives kRasterCaps, and anything else gives 0. ScreenCaps has the same shape but bases its values on the platform screen mode and whether it is palettized. Both cram label and return onto one line, which is probably what an auto-formatter configured to disallow short case labels on a single line would reject.

The fix is whitespace only. I move every return under its label and keep the fallthrough groupings exactly as they are: HORZRES with PHYSICALWIDTH, VERTRES with PHYSICALHEIGHT, the two offsets, and the two LOGPIXELS. Getting those pairings wrong is the one real risk. I leave the other switch statements in the project alone; those probably need a look with the formatter. No new tests are needed. The existing coverage of the capability values should pass unchanged, and a quick check of a few indices, including a fallthrough pair and the default, would confirm nothing shifted.